Provider sign-in failures reach the login screen only as bare code strings such as "NETWORK_ERROR" or "CANCELLED". Callers have to compare strings to tell a cancellation or an unreachable network from a rejection. The browser sign-in should report failures in the same structured form the rest of the auth code uses. That way the login screen can show the right message, for example a no-connection one.

The ProviderSignIn completion today passes an optional Result and a QString error. The OpenIdBrowserFlow fills that string with literals such as "INVALID_IDP_RESPONSE", "NETWORK_ERROR", "NO_BROWSER" and "CANCELLED". Meanwhile RestAuth and the AuthService callbacks are moving to Failure, and LoginViewModel::errorKeyFor is starting to switch on Failure::Unreachable. A string-only provider error would be the odd one out. It would also push LoginViewModel to turn strings back into failures. So I change the Completion signature to carry std::optional<Failure> and include platform/Failure.h in the header. I'm deliberately not keeping a QString next to it. Each failure keeps its old code as its message, so providerError_ keeps getting the same text.

In the flow, access_denied or an empty error maps to Cancelled, and network problems map to Failure::unreachable(). Invalid responses and a missing browser become Rejected. The header comment should state that Cancelled means the user declined. LoginViewModel's callback must take the optional and fall back to a default Failure when it is empty. Tests should pin the Failure code for each path, and check that messages such as "CANCELLED" and "INVALID_IDP_RESPONSE" stay unchanged.